ReadConfiguration and WriteConfiguration each begin with the same hand-copied preamble: the busy check, marking the operation running, resetting the error log and cancel flag, holding the slave address, and checking the device. The two copies can drift apart. One shared start that both transfers use is wanted, with unchanged behaviour.

Today both transfer functions open the same way. Each refuses with "Device is busy, please try again." if IsDeviceOperationRunning(). Otherwise each does the following: constructs a DeviceOperationScope, clears errorLogStarted and cancelRequested, and constructs a TransferSlave from the link's bus address (1 without a link). Then each calls CheckConnectedDevice. The read side carries the comments explaining why. The write side has none. The scope and the slave guard are RAII locals, so whatever replaces them has to keep them alive for the rest of the transfer, not just during the check.

A plain helper function cannot return those guards. I'd rather not make them movable just for this. Instead I'll add a non-copyable object to the shared header that holds both in std::optional members. Its begin(message) runs the steps in the original order: refuse while busy, then emplace the running scope, reset the flags, emplace the slave, and check the device. Each caller declares it as a local and returns false when begin fails. If the device check fails after emplacement, the guards still unwind when the object goes out of scope.

The busy text moves into the implementation, so both files drop kBusy and the DeviceOperationScope include. A test should pin down three things. A nested transfer is refused with the busy message and leaves the slave address untouched. A leftover cancel request still does not end a fresh read. The running state and the slave address are released on every return path.